Several editor sources define private helpers and constants with the same generic names, such as an options offset, an output mask and an output-field builder. Each is separate today only because it lives in its own file's anonymous namespace. If those sources are ever compiled together in a single translation unit, for example in a unity or jumbo build, the names collide and the build breaks. The SMS commands editor is one of these files. Its private names should be unique across the editors, and its behaviour must stay exactly the same.

In the SMS commands editor, the anonymous namespace defines `kOpzioni` (taken from `korval::kOpzioni`) and `kMascheraUscite` (0xB03F). It also defines a builder, `uscite`, which makes an outputPanel choice field with the Programma button, that mask and a maximum of 0xFFFF. `definizioneComandiSms` uses `kOpzioni` for the "accept without code" bit and calls `uscite` once per command row. The heating and irrigation editors also have their own `kOpzioni` and `kMascheraUscite`, and each has a helper called `uscita`. Anonymous namespaces only give per-file uniqueness. When files are merged into one translation unit, these become redefinitions of the same names. That is probably the trigger here.

I could wrap each editor in its own named inner namespace instead. But the other editors are getting the same treatment: names that carry the editor's domain, such as `kOpzioniRiscaldamento`, `kMascheraCaldaiaEValvole` and `uscitaIrrigazione`. I'll match that. Here that means `kOpzioniSms`, `kMascheraUsciteSms`, and `uscitaComando` for the builder. `uscite` doesn't literally clash with `uscita`, but it is generic enough to collide later, and the new name says what the field is. `kTabella`, `kPasso`, `kLunghezzaComando` and `kSenzaCodiceDomotica` also look generic. Whether any other editor defines them still needs a look before I consider this file done.

Every value, offset and mask stays the same, so the produced editor definition must not change. A useful check is to build all the editor sources in one combined translation unit and confirm it compiles. Alongside that, the SMS commands definition should keep the same field keys ("accettaSenzaCodice", "comandoN", "uscitaN"), positions and output mask 0xB03F.